When `kvctl apply --results FILE` cannot finish writing the results file, the run is supposed to fail, exit with status 1, and report which line's outcomes are missing. Today this is only checked, and probably only holds, when some units also fail to answer, so the run already has a reason to exit 1. If every unit acknowledges but the results file fills up, the failure may go unnoticed. That leaves operators with a truncated record and a run that looks clean. Any results write failure should fail the run with the usual "cannot write … it lacks the outcomes from line N on" message, even when every unit acknowledges.

The existing test for an unwritable results file builds one input of 24 MACs. The first four belong to units that acknowledge, and the other twenty never answer a scan of 0.3 s. It caps RLIMIT_FSIZE at 1024 bytes, ignores SIGXFSZ so that a write past the cap fails with EFBIG, and runs apply. It then checks four things: the exit code is 1, the kept file is a strict prefix of the expected CSV, stderr names the first line whose outcome is missing, and exactly four commands reached the units. The weakness is that the twenty not-found rows already make the run fail. An exit code of 1 therefore proves nothing about whether the write error itself is treated as a failure.

The case I care about is the one where the only thing that goes wrong is the results file. In that case apply probably exits 0 today, or at least nothing pins it down. Whatever decides the exit status in apply needs a look, so that a failed results write counts as a failure on its own and is not merely reported next to the unit outcomes. The stderr message and the "lacks the outcomes from line N on" wording should stay the same in both situations.

For the test, I turn the single scenario into a table of cases, each with a row count, a file-size limit, and the number of commands it should send. The first case is four rows, all acknowledged, with a 100-byte limit. That is small enough that the header plus four acknowledged rows cannot fit, so the file fills partway and the results alone must fail the run. The second case keeps the old scenario: 24 rows under a 1024-byte limit. Keeping it guards the mixed path. Writing a separate test would duplicate all the rlimit and signal handling, so a loop with SCOPED_TRACE on the row count is the lighter choice, and it still tells me which case broke.

Inside the loop, each case gets its own TempFile for results, and the input file is rewritten per case. The rlimit and the SIGXFSZ disposition are set and restored around each run, so the second case never runs under the first case's 100-byte cap. The assertions stay the same as before and are evaluated per case. The count of complete rows is the newline count minus the header, and the message must cite that count plus 2 as the first missing line. This holds even if the cut lands mid-row, because a partial row has no trailing newline.

The command check needs care because the mock unit accumulates events across both runs. Both cases configure the same four acknowledging units, so each sends four KVS commands. I keep a running total and compare it with m_unit->Events("recv", "KVS").size() after each case. A fixed expectation of four would be wrong on the second pass. Counting KVS receipts also states plainly that the units were configured despite the file failure, which is the point of the message saying only the record is incomplete.

The test therefore pins down four things: exit status 1 whenever results cannot be written, regardless of unit outcomes; the file holding an exact prefix of the expected CSV; the stderr line naming the first missing line; and every acknowledging unit still receiving its command.